The page menu that lists a holder's pages looks nothing like the tab bar. Its entries should be painted in the same styles as the tabs: the bar colour when a style is transparent, its gradient when it has a direction, and otherwise its solid colour.

Today the tab painter fills a tab's area in its style through the private member FillInStyle, which takes the rect, a TRegion shape and the style. Two things block reuse. That fill logic lives inside the painter and reads the bar colour and gradient step count from it. It is also tied to a region. The holder's PaintMenuItem, which will now also get the item's caption, only has a menu canvas and a rect, and it runs from an owner-drawn menu item's handler. So I am pulling the fill out into a free function, FillTabStyle. It takes the canvas, rect, style, barColor and colors explicitly and has no painter state. Inside the painter I replace FillInStyle with PaintShape, which describes the shape as a TRect plus a radius and TRoundCorners instead of a TRegion, and which probably calls FillTabStyle for the fill.

The implementation file has to follow. The tab painting code must move to PaintShape, and the painter's callers need checking. PaintMenuItem should call FillTabStyle with the holder's bar colour and step count. The three branches need tests. A transparent style fills barColor. A style with a direction gives a gradient over colors steps. Any other style gives one solid colour across the rect. I also need to check that tabs still paint exactly as before through the new path.